The settings load and save code pops up its own message boxes. It also asks the toolkit for the display size and the main window's place, and it writes the active-query flag into the application state. Because of this, its tests need a running toolkit and a captured dialog list, and they depend on the real screen size. I want loading and saving to report what happened to their caller instead: whether the file was found, why a save failed, and with what text. The windows then decide what to show. The settings tests should run without any toolkit.

Today LoadSettings takes no arguments. If the file is missing it shows an error box with kMissingFileText, calls UpdateNoActiveQueries and returns an IgnoredPluginChoice. LoadWindowGeometry fetches platform::PrimaryDisplaySize itself before fitting the three windows. SaveWindowGeometry(bool) decides on its own whether to read the main window's geometry from the toolkit. It also shows "Fenstergröße wurde gespeichert" after writing. A failed save shows an Error box when the file is not writable and a Warning box when no backup can be made. The kWindowRows table holds platform window ids only to serve those toolkit calls. The tests therefore call testing::EnsureToolkit, open a real main window, simulate minimizing it, and guard with ASSERT_GE on the real display size.

I could keep the dialogs in place and only inject a fake display. That would leave the module tied to core/app_state.h and platform/toolkit.h, and the tests tied to the dialog capture. Instead, the boundary moves outward. LoadSettings will take the display rect and return a SettingsLoad holding found, the text to show, and the ignored plugin choice. SaveSettings and SaveWindowGeometry will return a SettingsSave holding an outcome, such as NotWritable or NoBackup, plus the text. Several callers still write ASSERT_TRUE(SaveSettings()), so it has to convert to bool for success. SaveWindowGeometry will take a std::optional<platform::Rect>. The caller passes the main window's place when it is open and not minimized, and nullopt otherwise. Then kWindowRows can drop its window ids and use the WindowPlace descriptions. For the query flag, callers and tests will ask AnyQueryActive() rather than reading App().NoActiveQueries.

The callers have to take over what the module no longer does. The settings window and the geometry-save path will need to show the returned text with the right icon. That is Error for NotWritable, Warning for NoBackup, and Information for the geometry-saved note. Startup will need to show the missing-file error. Those places still need a look so that no message goes missing. The settings window tests should pin the icons: an Error for the unwritable file, and a new case where a newer file cannot be backed up and shows a Warning and stays unchanged.

In the settings test itself, a fixed kDisplay of 0,0,1280,1024 replaces the real display, so the fitting cases become deterministic. The missing-file case checks found is false, the exact text, no ignored plugin, no active queries, and that no file gets created. The version-only file must give found true and an empty text. The backup-failure case checks the outcome and the message naming Quarnel_ini-4.bak, and that the file keeps its bytes. The geometry test passes an explicit rect and expects exactly those four numbers stored. With nullopt it expects the Main_ keys left as they were and the other windows' keys appended.

The obstacle loop is copied between this test and the property store test. It covers a folder in the file's place, another holder, write protection, and an unreadable file with a root check. I'll move it into shared helpers, WriteObstacles and a scoped BlockedFile that undoes its obstacle on leaving. That lets both tests drop the manual cleanup and permission resets. The skip for root probably belongs inside WriteObstacles now, and I should confirm that. Each obstacle must make both SaveSettings and SaveWindowGeometry report NotWritable with the same text. A folder must remain a folder, other files must keep their bytes, and no hidden temporaries may be left behind.

Last, the comment about the main window not being open becomes one about no place being given. The dialog-emptiness assertions scattered through the other cases go away, since this module no longer reaches the dialogs at all.